In the tuning window, when I pick a row in the tuning table and a new measurement arrives, my selection jumps back to the SIMC row. This happens even when the model kind and the controller stay the same. The row I chose should survive a new measurement as long as the default controller does not change. Otherwise every measurement undoes the comparison I am making.

Today chooseDefaultController, which display probably calls on each new measurement, sets the controller box to index 1 for a second-order model and 0 otherwise once it gets past its early return. It then sets m_controller the same way and moves the table's current index to the SIMC row. The early return near the top leaves the operator's controller choice alone once they have picked one. The row reset still runs on every measurement that gets through that check, so the operator's selected row is lost even when nothing about the controller changed. I'll work out the default controller first. If it equals m_controller and evaluations() is not empty, there is already a table with a meaningful selection, so I return and leave both the box and the row alone. The empty-evaluations check matters because the first display still needs SIMC selected. When the model kind flips, for example from first to second order, the controller changes and resetting to SIMC is still right.

The existing test loops over cases and checks that row 0 is selected. I'll extend it. After each case the test selects row 4, displays the same measurement again, and expects row 4 to remain. In the later section, where the operator has picked PI with Key_Up, I'll select row 2 before the underdamped measurement arrives. The test then checks that both the PI controller and row 2 survive.